Several test files each define a helper type with the same name inside their own anonymous namespace. The floor 9 story-run test and the floor 3 guest-battle test, for example, both use `GuestRun`. Built one file at a time this works, but once test sources are combined into a single translation unit the names collide and the build fails. The floor 9 test's helper should get a name that cannot clash with any other test's, so the suite builds either way. The test's behaviour and every value it checks should stay exactly as they are.

The floor 9 test declares `GuestRun` as a CRTP record, `storyrun::RunRecord<GuestRun>`, inside an anonymous namespace. Its static inline members hold the step, bits, frames, front-row ids and levels, boss, kind, the guests-kept flag and the shot count. The floor 3 guest-battle test declares a struct of the same name in the same way. An anonymous namespace only isolates names per translation unit. If the test files are ever compiled together, probably as a unity or jumbo build (which the related renames elsewhere suggest), the two definitions become one redefinition. Related renames point the same way: `Visit` becomes `LevelUpVisit`, `kWhite` becomes `kTextWhite`, a local `ReadAll` gives way to a shared helper, and `using namespace partytest` is narrowed.

I could wrap each file's helpers in a named namespace derived from the file. Renaming the struct after what it exercises is smaller and matches how the other files are being handled. I'll call it `Floor9Run`, following the test suite's name `Floor9StoryRun`, and leave the floor 3 test as `GuestRun`. One rename on one side is enough to remove the clash.

Every mention has to move together. That covers the CRTP base argument, the `StartPlaced<...>(system, 913, frame)` call in step 0, the `PlayRun<...>(2000, 900)` call, and each qualified read of the static members in the assertions. If I miss the base argument or a template argument, it would either fail to compile or, in a combined build, silently bind to the other file's `GuestRun`. So I'll make sure no reference to the old name is left in this file. The test's name, the frame limits and the expected values (ids 45, 46, 3, 4; levels 56, 56, 40; boss 9094; kind 4; one shot result; step 3) don't change.

No new assertion is needed. The existing test already pins down the behaviour, and it should pass unchanged. What counts as verification is that the file still builds and passes on its own, and that it builds alongside the floor 3 test in one unit without a redefinition error. I still need to check whether any other test file uses `Floor9Run` or another leftover shared helper name.